Two statements in the SlipStoredValues tests are wrapped in a way the project's formatter does not produce. These are the row-comparison EXPECT_EQ in the test about a line under number zero, and the ExpectBox call in the test about text longer than its shortened column. Running the formatter rewrites them, which creates noise in unrelated work. The test files should match the formatter's output exactly, with no change in behaviour.

Today the EXPECT_EQ in ALineUnderNumberZeroIsUpdatedAndRemovedAsItself breaks the QString(...).arg(k.tableD) chain after the format string and puts the expected QList on a continuation line aligned under db->Rows. In ATextLongerThanItsShortenedColumnIsRefusedBeforeAnyWrit…, the ExpectBox argument c.named + U(...) sits on one line. That line is deeply nested and probably runs past the column limit. Neither layout is what the formatter produces, so the formatter keeps flagging or rewriting these lines. I am bringing them to its layout by hand. The EXPECT_EQ opens its arguments on a new line, with db->Rows( on its own line, the whole QString(...).arg(k.tableD) expression on the next line, and then the expected list. The ExpectBox argument breaks after the + so that the U(...) literal starts its own line.

This is whitespace only. The SQL text, the expected rows {"0","P00001","3","33000"} and {"1","P00002","1","26000"}, and the Korean message string keep every character, including the \r\n. I must not split or alter that literal. Adjacent-literal concatenation would also change nothing, but the formatter would not choose it. Other test files may need the same treatment, and I should check them with the formatter. No new test is needed: the existing assertions must still compile and pass unchanged, and a formatter check on the file should report nothing.